The hard-mesh benchmark for STL import does not cover two kinds of input that stress the union step. The first is a pair of teeth crossing once, with each long side cut into many thin strips, so that all the crossings crowd onto a few triangles or exceed what the search is allowed to count. The second is a finely meshed ball with a bar passing through it, which should unite. I want both cases measured beside a plain sphere, with a couple of sizes for the strip case. The report should also say whether each result came out solid, so a refusal or a bad union can be seen in the numbers.

Today `BM_StlHardMeshes` runs over the `Hard` enum: a spiked sphere, a fine sphere beside a coarse one, copies of a cube, a comb of crossing teeth, a comb of wells through its bottom, and a sphere written as text. `hardStl` builds each soup from `MeshShapes` and writes it next to a reference, which is a plain sphere or, for the text case, the same mesh in binary. The counters read `triangles=` and `time=` out of the tool's output. None of these shapes puts many crossings on a few triangles. None of them is a plain, successful union of a round body with a straight one either, so those paths go untimed.

I'm adding two enum values at the end, `StripTeeth` and `BallAndBar`. Appending keeps the existing integer arguments valid. In `hardStl`, `StripTeeth` calls `MeshShapes::crossingTeeth(1, size)`, one crossing with `size` strips per long side. I still need to check that this helper takes a strip count as its second argument; if it doesn't, it has to grow one in the shapes file. `BallAndBar` reuses `nearWeldedSphere(size)` and appends a `MeshShapes::box` from {0,-3,-3} with extent {15,6,6}. I'm assuming the second argument is a size, so the bar pokes out past the sphere's radius on one side and overlaps its interior. That is the intended "through it" case, though the sphere's actual radius is worth confirming. Building this inline is cheaper than adding a new shape helper for a one-off.

The `names` and `references` arrays are indexed by `int(kind)`, so both must grow by two entries in enum order. Otherwise the label reads past the end. Both new cases use "plain sphere" as the reference, which takes the existing non-Ascii branch. I'm also adding a `solid` counter parsed from `solid=`. That only works if the tool prints that field; probably it does, but I need to check. If it doesn't, `field` presumably returns something like zero, and the counter would be quietly useless. The header comment before the enum should describe the new shapes too.

For registration I'm using strips of 300 and 5,000, so one case crowds crossings onto a few triangles and the other goes past the search's count, plus a ball of size 20000. The label already appends " (refused)" when `ours.ok` is false. The run should show both strip cases refused and the ball united with solid reported. A wrong outcome shows up in the label and in the `solid` counter, not only as a change in time.